In the real-time pace, a program that waits for the retrace and then flips its picture often misses that retrace. When the host wakes it late, or its drawing takes host time, the flip lands after the retrace has begun and waits a whole frame, so about half the pictures are lost compared with a headless run. A card that draws in no time can also flip again and again at one tick and never let time pass. The "real time slipped" warning floods the log. Real-time runs should show every flip at the retrace it waited for, as headless does.

Today charge_real_time splits entries in two. An entry that serves an interrupt, meaning depth_ is above zero or the PIC is requesting, moves the clock by its own cost for up to kServeSlice of host time. Every other entry catches up to the host's followed time, at most to the next event. There is a single serving_since_, and deliver_irq resets it, so a nested handler restarts the slice of the handler it interrupts. After that handler returns, the outer one has lost its place. The program itself never gets a slice after an idle. idle_in_full takes the clock to the retrace event, but the next entry catches up to the host's time. If the sleep overshot, or the program spends host time drawing, the start-address write lands well past the retrace's first tick and the flip waits for the next retrace. The entry that idled also skips its charge.

My fix is to treat code woken at an event like a handler: it runs at the event's time. I'll keep one slice start per nesting depth, in slice_start_, indexed by depth_. kMaxNesting has to move where the array's size can use it, probably into the header. A handler's slice starts at its first entry. When it returns, I push the outer slice's start forward by the host time the handler took, so nested time doesn't count against the slice it interrupted. When idle_in_full runs an event, it starts a slice at the host time it read. At depth 0 I also set woken_, because at depth 0 the slice otherwise lasts only while a request waits. settle_slice clears woken_ once kSlice has passed. Now every entry charges its cost, including the one that idled. Inside a fresh slice that cost moves the clock by the cost only. I considered just widening kServeSlice or making it cover depth 0 always, but that would stop the clock following the host in ordinary program loops. A per-depth slice tied to a real wake-up is narrower.

There are edge cases. If a host read goes backwards, elapsed can fall below the slice start, so settle_slice treats that as inside the slice. The stepped pace reads no host time, so delivered_at stays 0 there and the outer slice is never shifted. set_host_clock resets every slice start and woken_. I'm renaming host_followed to slip_and_follow, since it also gives time up. catch_up becomes a plain stop computation, next_stop, and the caller does the advance. program_time_ updates go through pass_program_time. Those two helpers still need a look in the header.

The slip warning currently fires on every slip. I'll collect an episode instead, recording where it started and how much it gave up. I log one line when the clock is back within kMaxLag/2 of the followed time, or at finish_run.

Letting woken code run at the event's time creates a new risk. A card that draws in no time, flipped at every look at the status, can present picture after picture at the retrace's first tick. presented(), called from the card's present_event in place of progress(), counts pictures per tick. At 64 it calls pictures_without_time. That warns once, then primes the zero-time guard so the next entry at this time idles. The guard's usual warning is suppressed for that forced idle, and idle_for_pictures_ clears whenever time moves. The threshold sits above the 34 presents that setting a mode can make at one tick.

Tests should run a program that flips at every retrace, with a scripted host clock. Sleeps overshoot by 0 to 3 ms and drawing takes 0 to 9 ms of host time. Each case should show the headless count of presents within one, and every flip should be shown once. A second test should pin the 64-pictures idle for a card that draws in no time.